When a SOAP response or fault is parsed, the text that the collector gathers for an element can grow without limit. The parse's memory accounting never counts it. A response or fault carrying one huge text value can therefore use memory far past what the parser means to allow. Pending collected text should count against the same per-parse limit as everything else the parse keeps. Text past that limit should fail cleanly with an out-of-memory result instead of growing.

Right now TextCollector::install clears its Utf16Buffer, appends any initial text, and takes over the reader. append() grows the buffer piece by piece and maps only a real allocation failure to kOutOfMemory. In endElement the text goes to the owner, and the buffer is dropped only when its capacity exceeds kKeptUnits. Nothing counts this growth, so a limit on what the parse keeps can be sidestepped by sending text. I'll give install an optional ParseBudget pointer that defaults to null, so existing callers keep their behaviour. Before the buffer grows, I charge the exact capacity growth the buffer will make, and I reserve up front so the charge matches the real allocation. Charging only the growth means the room kept from earlier texts, up to kKeptUnits, is not charged twice. Once the owner has taken its copy, the charged amount goes back to the budget and an oversized buffer is dropped.

In install, going over the budget has to throw std::bad_alloc to match the existing contract, so FaultHandler needs to catch that around install. Tests should cover three cases. A long fault string past the budget should yield kOutOfMemory. Repeated moderate texts should not drain the budget, because each one releases its charge. A null budget should behave as before.